The toolbar model, like the menu, tree and sheet models, finds its event manager and its fallback cell handler through process-wide globals (CurrentEventManager, InstalledCellHandler). That makes it hard to run two independent sheet environments side by side or to test one in isolation. The toolbar should get its text store, event manager and default handler from the sheet context it belongs to, not from globals.

Right now ToolBarModel takes a TextStore and a name. It subscribes to and unsubscribes from CurrentEventManager() in its constructor and destructor. In RefreshStates and ClickEntry it falls back to InstalledCellHandler() whenever no handler_ is set. Each of those calls reaches into global state. The same pattern runs through MenuModel, Sheet, TreeModel and BitFieldDialog, and they are all being moved onto a SheetContext that bundles texts, events, handler and the other services. The toolbar has to follow so that one context supplies everything consistently. I'll change the constructor to take a const SheetContext&. It keeps a reference in context_, takes store_ from context.texts, and uses context_.events for subscribe and unsubscribe. The handler fallback becomes context_.handler.

I'm choosing a stored reference over copying individual pieces at construction. The destructor needs the same event manager the constructor subscribed to, and keeping the context reference guarantees that. The catch is that the context must outlive the toolbar. I need to check the callers that build toolbars, and the header, so they pass a context with that lifetime and declare context_. A test should build a toolbar on its own context and check three things: it subscribes there and not globally, it unsubscribes on destruction, and with no handler_ set, RefreshStates and ClickEntry call context.handler.